Folder entries for the search assume POSIX paths. Parsing expects "/" as the separator, marks are looked for only before the first "/", and every target folder ends in "/". On Windows, folders like "C:\data\" must be parsed and normalised too, ending in a single backslash, so that searches can run there.

Today ParsePathSpec treats "/" as the only separator. Marks such as "2-4>" or "<" count only in front of the first "/". NormaliseFolder expands "~" through $HOME or the password entry, makes the path absolute with std::filesystem, strips trailing "/" and appends one. Both the header comments on TTargetPath::Path and ParsePathSpec promise "ends in exactly one /". With the platform layer now in use, the delimiter becomes PathDelimiter, and home lookup and normalisation move into HomeFolder and AbsoluteFolderPath. On Windows that normalisation also turns "/" into "\". So this header's comments have to say what the code now guarantees. Path ends in one PathDelimiter. The mark region ends at the first "/", or "\\" on Windows. The trailing delimiter is "\" on Windows, which AbsoluteFolderPath is responsible for.

One edge case needs care. On Windows, MarkRegion looks only for PathDelimiter, so in a spec like "c:/a>x" a ">" after a forward slash still counts as a mark. That is consistent with the comment naming only the backslash. A leading "~" accepts either slash. A test should pin down the Windows normalisation forms, such as "c:/x//y/" becoming "c:\x\y\".